Tests of the log file agent's time-based schedule, such as the daily rotation at local midnight, can only run against the real system clock. They cannot step through time or cross a boundary on demand. We want tests to be able to stand in their own clock, and to restore the standard one afterwards.

Today currentTime() always reads std::chrono::system_clock and truncates the result to whole seconds. Nothing can redirect it. A test that wants to watch the agent cross a midnight boundary or a daylight-saving change would have to wait for real time to pass.

I'll add a process-wide hook: a plain function pointer returning seconds since 1970 as int32_t. Setting it to nullptr restores the standard clock. A function pointer is enough here, since a test needs no captured state that a static can't hold, and it keeps currentTime cheap. The header notes that this path is a hot one for log lines. I'll store the pointer in a std::atomic and load it once per call into a local before testing it for null. That way a logging thread never races a test swapping the clock, and the check and the call see the same value.

The declaration and the ClockSource alias belong in the header next to currentTime. Tests should pin down three things: that currentTime returns the injected value, that the standard clock returns after nullptr, and that the agent's schedule follows the fake clock across a boundary.